The call tab on the log page holds the messages and the automatic call controls, and it goes blank while no mode is chosen. Something else hides its frame, "log_hivas_keret", until a mode is picked. As things stand the user opens the tab and sees nothing at all, with no clue why. The tab should instead show a short centred message saying that the messages and the automatic call appear once a "Mód" (mode) is selected. The message should disappear as soon as the frame is visible again.

In call_page the page has a zero-margin vertical layout holding one flat group box, "log_hivas_keret", with the message lists and call controls inside it. The frame is probably hidden by the refresh or timer logic while mod_combo is 0. Nothing takes its place when that happens, so the tab stands empty. I want a word-wrapped, centred label, "hivas_mod_tipp", placed after the frame in the same layout. Its visibility should always be the inverse of the frame's.

I could flip the label wherever the frame's visibility is set. I would rather not reach into that code, which I'd still have to look up. Instead I'll use a small QObject event filter, parented to the frame so it lives as long as the frame does. On every Show or Hide event it sets the hint hidden exactly when the frame is not hidden. It returns false, so the events still pass through. I read isHidden, not isVisible, because it reflects the explicit state even when the window itself is not shown yet.

There is one edge case. If the frame is hidden before the window is first shown, the frame receives no Show or Hide event of its own at show time, and the hint would be left in its default state. So I also watch the page: its Show event re-syncs the hint on first display. The test should start a window and cycle mod_combo through 0, 2, 0. After each step it runs Timer1_Timer and refresh(Aspect::All), then checks that the hint is visible only when the mode is 0.